Patients never arrive at the hospital. At present the half-day tick does nothing at all, and the month end only advances the date. Under the calendar issue (#40), the half-day tick should bring in arriving patients, and the month end should keep the arrival rate current, so hospitals actually receive patients over time.

Right now half_day_update is an empty body, and end_of_month only bumps c->month and recomputes the month index. Nothing in the calendar drives patient arrivals, so the simulation clock advances and no one ever comes in. The arrival logic itself lives behind update_patient_arrivals and update_arrival_rate, declared in game/sim/arrivals.h. So the calendar only needs to include that header and call them.

I keep this a least body, in line with how the rest of the code is staged. The half day does only the arrivals, and the month end does only the rate refresh. The rest of their work stays out for the other issues, such as the money, treatment and rivals stubs. I put update_arrival_rate after the month increment and recompute_month_index, so any month-dependent rate probably sees the new month. Whether it also needs to run on the year rollover path is worth a look. A test should pin down that arrivals happen on each half-day tick, and that the rate changes at the month boundary.